On Wayland compositors the screensaver binary has no way to run except as a standalone saver or inside a host's window, such as one given by XSCREENSAVER_WINDOW or -root. Users of screen lockers and idle daemons want to start it with --layer-shell (and optionally --pidfile and -fps), so it draws on compositor layer surfaces. It must then behave like a hosted run for argument checking and out-of-memory exits, rather than like a standalone saver.

Right now main reads a HostRequest, passes host.hosted to CheckArguments, and then picks one of two paths: RunHostMode when hosted, and RunSaverModes otherwise. The bad_alloc handler also hands host.hosted to EndOutOfMemory. The request parser now sets a layerShell field when -layer-shell is given and no host window has been claimed, and it reads an optional pidfile. So main needs a third branch that calls a new RunLayerShellMode(host, instance), declared in a new shell/layer_shell_mode.h. That branch has to come before the hosted check. The parser keeps the two flags exclusive, but testing layerShell first keeps the dispatch readable.

A layer-shell run is driven by an outside program, just as a hosted one is. For that reason I pass host.hosted || host.layerShell to both CheckArguments and EndOutOfMemory, and do not treat it as a saver-mode run. I expect those functions handle the hosted case by accepting host-style switches and ending quietly, though I should check that. Request errors like a missing pidfile name probably surface through CheckArguments, which also needs a look. The parser tests already cover the edge cases: either dash form is accepted, the pidfile may come before or after the flag, a pidfile with no name is an error, -fps counts in layer-shell mode, and -root takes priority over --layer-shell.